The way the NUMA tuner keeps its page records from SPE samples is about to be reworked for speed, but no test feeds it real sample streams and checks what comes out. A regression in the records, the migration decisions or the trace log would go unnoticed. I want a deterministic test that drives the tuner with pseudo-random cycles and SPE samples over several tune cycles and pins every record, decision and log line to exact bytes. It should also check that a page query never asks for the same page twice.

The existing random table tests pin decisions and logs for records that are not built from samples. The path the daemon actually takes goes through UpdatePmu with the cycles and SPE labels, then UpdateForEveryCollect, then PrepareProcessAccess, PrepareProcessConf and PrepareProcessPages, and then the per-process cleanup and load preparation. That path has no byte-level guard. The storage behind the page records is about to change to cut allocations, and the page query is moving to per-process entries. So I need a fixture built on the random table one that replays whole periods and digests what it sees. Its expected digests must come from the current behaviour.

The main obstacle is the page query. The pids and addresses are invented, so the kernel's move_pages cannot answer for them. I will define move_pages with C linkage in the test binary, outside the anonymous namespace, so the tuner's call resolves to it, probably ahead of libnuma's. It answers from the address alone. It hashes the page number (the address shifted by 12) to pick one of the four nodes most of the time. It now and then returns node 6, which the four-node machine lacks, and otherwise returns -ENOENT. That way the odd answers are exercised deterministically. When nodes are passed, the call is a move, and it reports each page on its target node.

The same hook counts queries. Every page asked for counts towards the total of queried pages. Within a single call, a std::set of page numbers detects any page asked for a second time. The test expects more than 2000 queried pages and zero repeats, which pins down that one pass queries each of a process's pages once, however often its samples hit it. Because the hook and the table assume 4 KiB pages, the test skips when sysconf reports a different page size.

The sample stream has to reach the awkward cases. It has 40 processes with names drawn from app0, app1, grp-a, grp-b, srv and wide. The grp-a and grp-b processes are put in configured group 0, srv balances by process count, and wide uses the fixed one-socket thread migration. Each process gets between one and six threads. Threads mostly run on a node of their own. Pages come from a private region per process, and about one sample in ten goes to a shared region. The shared region has the same physical and virtual base in every process, so one record is hit by several processes and by several threads of one process. Some samples carry a data source without the cache-miss bit, some have no SPE data, and some carry pid 900 as an early pid.

Each cycle runs five passes and then the preparation. Every thread is treated as alive through a stat reader that reports a sleeping task. I record three strings per cycle. The first holds the page records sorted by physical address, followed by each process's ratios, type counts, cycles, page references and per-thread access. The second holds the decisions, and the third the joined log. Before the next cycle I imitate a migration: each chosen thread's bound node becomes its target node, the migrate lists are cleared, and the tuner is Reset. Three cycles check that decayed state and reused records carry over correctly.

Around this I need numaif.h, unistd.h, cerrno and set. I also sort the test's own header after the src includes. Each cycle's three strings are checked as a pair of size and digest. On a mismatch the failure message prints the index and the full text.